Project headers are included by paths relative to module folders such as "features/…" and "store/…". These now live under a core/ directory. Every include has to name the full path from core/, so sources, including the tests, build against the new layout and say plainly which module a header belongs to.

This file pulls in PersonalityBlock, DtmfSystemBlock, EmergencyBlock, EmergencyRules, ScanListBlock, ListText, TextIds and FieldTable by bare module-relative paths. Those headers now sit under a core/ directory, so a lookup that begins at the module folders no longer matches, or matches only through an include path I want to drop. The fix is to prefix each with "core/". I am keeping the module subfolders and not flattening them, so a name like TextIds stays clearly tied to language. The standard headers such as array and string are untouched.

The same rewrite has to happen in every source and test that includes these headers, including the emergency, scan list, channel reference, DTMF and personality sources, the report code and the gtest files. Test-local headers like TestHome.h keep their plain names. Behaviour does not change, so the real check is that everything builds cleanly. I still need to look over the build's include directories.